The decode tests build their own crafted inputs: a PNG of any image, a small PNG whose header claims huge dimensions with a valid checksum, and a JPEG whose frame header claims other dimensions. These builders are private to that one test file. The upcoming small-copy and loader tests need the same inputs: oversized claims, plain PNGs, and reading copies back through the decoder. Copying the builders into each test file would make them drift apart. The decode tests should keep checking exactly what they check today, but these builders should live in one place that every photo test can use.

Today the decode test file keeps several helpers in its anonymous namespace. pngOf saves a QImage as PNG through a QBuffer. crc32 and putBig32 support pngClaiming. pngClaiming takes an 8x8 red PNG and rewrites the IHDR width at offset 16 and height at 20. It then recomputes the CRC over the 17 bytes from offset 12 and writes it at 29. The result is a few bytes that claim a very large picture. jpegClaiming looks for the first 0xFF 0xC0 or 0xC2 marker from offset 2 on and overwrites the height and width bytes of that frame header. If it finds none, it returns an empty string. The file also pulls encodeJpeg and repeatLastScan from luckdial::testing, so a shared helper namespace already exists.

The need comes from the work around this file. The loader is about to prefer a photo's small copy. readPhotoFile moves out of the loader so it can read both the copy and the original. decodePhoto turns into a crop-target decode with a cap on decoded pixels, and a JPEG compressor is being added. The tests for all of that will need the same bombs and PNG bytes. I will move pngOf, pngClaiming and jpegClaiming into luckdial::testing behind a shared test header, photos/photofiles.h. This test file then includes that header and imports the three names with using declarations, the same way it already imports encodeJpeg. crc32 and putBig32 go with pngClaiming as its implementation details. The cstdint include here is no longer needed and goes away. QBuffer and the near helper stay.

I could leave these as static copies in each test file, or put them into the jpegtools test header next to encodeJpeg. I prefer a separate header. pngOf and pngClaiming have nothing to do with JPEG. A header about photo files also gives a natural home for helpers the copy tests will probably want, such as writing bytes into a temporary folder. Whatever else goes into that header still needs a look when I write it.

The behaviour must not change. The offsets, the big-endian writes, the CRC polynomial 0xEDB88320, and jpegClaiming returning empty when it finds no SOF0 or SOF2 marker all move over exactly. The current decode tests are the check: they should pass unchanged against the shared helpers. For the PNG bomb, its header must still carry a valid CRC, so that the decoder refuses it for its size and not for a checksum error. A shared helper with a wrong CRC would make those tests pass for the wrong reason.